The simulated provider serves tidy playlists only. Clients that import public lists also need a playlist in the shape real lists use: per-entry player options, header suffixes, several catchup styles, name-only guide matching and guide shifts. That lets those import paths be exercised against the simulator. It should be served at /m3u/USER/PASS/real.m3u with credentials checked.

Today XtreamApi::route answers the "m3u:wild" plain export and then the generic four-segment /m3u/USER/PASS/FILE branch. That branch reads the output param and, when it is empty, picks hls if the last segment contains "hls". A request for real.m3u would fall into it and get an ordinary export. So I need a dedicated branch placed before the generic one. It matches four segments with seg[3] == "real.m3u" and returns htmlError(401) on bad credentials, the same as the other routes. The reply uses type audio/x-mpegurl and a body from m3uRealWorldExport, cached under "m3u:real" through s_.cached.

The body is probably fixed for a given catalogue and links, so caching is fine. The guarded, archive and flu media routes these entries point at are being added in MediaRoutes. A test should check three things. Bad credentials give 401. The exact filename real.m3u is not swallowed by the generic branch. The returned content matches the documented entry order.